When an interrupted run is resumed, every mass flow controller is set up afresh, as if it were new, before its program or direct setpoint is taken up again. A controller that is still flowing for the run should be taken over as it flows and get its setpoint at once, as long as it is the same instrument with the run's gas. Separately, "Reset Devices" asks for confirmation only while devices run. It should also warn when the reset would erase a device's gas or fluid or its segment program, and say what each device loses.

Today a resumed run starts each device's thread the ordinary way. ResumeDevice then takes up the program or the direct setpoint where the run left it. In between, a controller that kept flowing is treated like a fresh one, so the flow can drop before the program catches up. I want the run control to hold, by serial number, the setpoint each controller should follow now, through a new TakeOverFlowing entry point. StartDeviceThread already knows the serial when it creates the MFC thread. There it can mark the thread as resuming its flow, seed the setpoint, and erase the entry. Erasing matters: a later restart of the same device must be set up afresh, not taken over a second time. Passing the setpoint as a parameter through each call that starts a thread would touch more callers. A hash kept for "the next thread of this serial" is simpler. Whether the thread checks "same instrument, same gas" correctly still needs a look.

The setpoints come from the saved run state. A direct device uses its saved percent. A program device uses the program evaluated at the minutes elapsed since it started. A program device whose serial has no saved device gets no entry. A test should pin these down: the count, the program value at 12.5 minutes, and the direct value.

For the reset, the confirmation moves into a free ResetQuestion function so it can be tested without a dialog. It names the running devices and, per device, what is lost: the gas or the pump's fluid, and a segment program with its segment count. It is empty when nothing would be lost, so the reset then skips the question. The comment on Resetsoftware1Click changes to match.